A meter set to logarithmic scale while it is loading can end up with a minimum or maximum of zero or below, because the bounds are not checked at that point. Drawing, hit-testing and rendering must not produce nonsense or fail on such a meter. Instead it should behave like a linear scale, so that loaded settings never break it.

During BeginLoading the meter stores the logarithmic flag as given, without checking it against the bounds. A meter can therefore be loaded with log on and a range of -5 to 5. Log mapping needs positive bounds. Taking logs of zero or of negative values gives NaN or infinities in DrawingAngle, in ConvertPixelToValue and in tick placement during RenderNow. I want the mapping code to fall back to linear whenever the bounds are not both positive. The other route would be to reject the flag or clamp the bounds at Loaded. That would change stored data the user supplied, and it would make results depend on the order of property setting. A fallback inside the mapping avoids both problems.

The test should pin down that loading a log flag with bounds of -5 and 5 behaves like a linear scale. The midpoint value 0 should map to an angle of 90.0. Converting pixel (148, 40) should succeed and give 0.0, with the output variable starting at 1 so that a real write is proven. RenderNow should then run without trouble. The other tests that use log mapping still need a check, to confirm that positive ranges keep their log behaviour.